When a current step is set in "Beginn, Stufe und Teilzeit", the served months are subtracted from the durations in column 1. That overwrites what the user typed. Moving the start month and moving it back does not restore the case, and the same step given again on the command line has to be kept from counting twice. The current step should be a setting of the case. The typed durations should stay, and column 1 should begin in that step with only the months still left. Saving, reopening and shifting the start month should then give consistent results.

Today kalenderAendern in the menu commands keeps the old Kalenderangaben. It sets the new ones, and unless stufeSchonAngerechnet says the step is already counted, it calls aktuelleStufeSetzen. That call rewrites the column‑1 durations, and if it fails the old settings are put back. Afterwards dauernZeigen refreshes the durations. The test therefore expects normal1 at 0 and indi1 at 9. The durations themselves carry the current step, so a second application or a moved start month distorts them. This is the reason for the "count only once" guard.

I want the step to live only in the settings. kalenderSetzen becomes the single change of the case, followed by the recalculation. The calculation then starts column 1 in the given step with the remaining months. It no longer edits durations, so the rollback, the stufeSchonAngerechnet check and the include of aktuellestufe.h go away. The dialog must also leave untouched whatever it does not show, such as mitSonderzahlung. Whether aktuelleStufeSetzen still has other callers needs a look.

This menu test needs a real table as of 2026-05, so starten gets a settings set plus tabellensatzBilden("2026-05"). The test should pin down the following: the typed durations stay at 24 and 36, and nanfang1 is 0. Column 1 of the individual case runs from 07/26 to 03/27, since 27 of the 36 months of step 3 are served by 07/2026. The status line text and the modified‑title asterisk stay as before. The calculator tests cover moving the start month and back, and a promotion with no months in column 1.